The photo file name for a card is built from its record number passed in as text, so every caller has to turn its number into a string, and the path builder trims whitespace off that text. That makes no sense once the record sheet keeps the card's number as an integer instead of reading it from a label. Photo paths should take the record number as a number and write it in plain decimal, with no leading zeros. The archive name is still trimmed. The unit tests for photo names need to follow this.

Right now CompanionFiles::photoPath takes the archive name and the record number as QStrings and trims both. The name becomes photoFolder, a slash, the trimmed archive name, "_Foto_A_" or "_Foto_B_", the trimmed number, and ".jpg". The number arrives as text because callers used to read it from widgets such as the sheet's hidden labels or the slideshow's lblPosizione. Now the sheet state holds a qint32 number, and the slideshow keeps an optional qint32 position. Passing the number as text would force each of them to format it and then have photoPath trim it, which is pointless.

So I will change the parameter to qint32 and format it with QString::number. That gives decimal with no padding, so record 10 stays "10". The archive name keeps going through ProgramFolder::trimmed, since it still comes from text that may carry blanks around it. I also need to reword the header comment: it should say the number is written in decimal and only the name is trimmed. Every caller of photoPath has to pass an integer now. That means the sheet, the slideshow's photoPathOf, and probably the printing and find windows. Each of them still needs checking.

In the photoNames test, the "number" column becomes qint32 and QFETCH reads it as that type. Every row gets qint32 literals so that the stream operator matches the column type. The row "blanks around the number" no longer has anything to test, because an integer carries no whitespace, so I drop it. The rows that stay cover photo A and B, records 1, 10 and 12, blanks trimmed around the archive name, and blanks inside the name kept as they are. Keeping the row for record 10 confirms there is no zero padding.